The function that builds the configuration window's extra pages is called installIssue31Pages, after a ticket number. That name says nothing to a reader about what it installs. It should have a descriptive name that states what it does. Every caller and the header comment should use that name.

Right now the header declares installIssue31Pages(Fconfig&, TFconfig&, DialogService&, ConfigPagesHost&, TFCustomButton* = nullptr). It simply returns a new ConfigPages that the window owns. The header comment at the top uses the same name. The name ties the function to an old issue number and not to its job, which is installing the profiles, macros, tool library, coordinate systems and velocity profile pages into Fconfig. I will rename it to installConfigPages, which matches the ConfigPages type it returns. Adding an alias that keeps the old name would leave two names for one thing, so I won't do that.

The signature stays the same, including the default null customButtons. Every reference has to move together, or the build breaks on an unresolved symbol: the definition in the .cpp, the call in MainWindow::buildServices, the call in the test fixture's setup, and the header comment. A project-wide search for the old name should confirm nothing is missed. No new test is needed. The existing config-window tests already build the pages through this function and pin down that the renamed entry point still works.